The contract card's two read-only lists, "Платежки" (payment orders) and "Счета фактуры" (invoices), use column widths that don't fit what they show. Sums and the "Сумма оплаты" header need more room than they get, while the number and bank columns are wider than they need to be. The window's default size leaves no slack either. I want the columns balanced so that numbers, dates, sums and headers read in full when the card opens at its default size. This card is opened constantly to check what was paid against what was invoiced, so clipped amounts matter.

Both grids are built in the TKartDog constructor with fixed pixel widths. DBGrid3, over SpPlat, shows NUMBER at 50, DATE_PLAT at 80, P_BANK at 150 and SUMMA at 90. DBGrid2, over SpRasx, shows NUMB_FAKT at 70, DATE_FAKT at 80, Itogo at 90 and SummaOpl at 90. The whole card is then resized to 1000 by 640. The group boxes go into a layout named columns, so they probably share the window's width with the other panes. Any sum or header that outgrows its column gets clipped.

I'm keeping fixed widths and just redistributing them. I could size the columns to their contents instead, but then widths would depend on whatever rows a contract happens to have and would jump from card to card, and the rest of the form uses explicit widths. For payments I'm taking space from the columns that have slack and giving it to the sum: the number goes to 40, the date to 75 (a dd.mm.yyyy date still fits), the bank to 125, and SUMMA rises to 100. For invoices, the invoice number grows to 75 so "№ фактуры" fits, the date drops to 75 to match the other grid, Itogo stays at 90, and SummaOpl goes to 95 for its longer header. The invoice grid ends up slightly wider overall, so I'm widening the card to 1040 while keeping the height at 640. That way the new widths don't just push a horizontal scrollbar in somewhere else.

The edge cases are the widest realistic values. Sums formatted with thin-space thousands and a dash before the kopecks, like "1 234-50", grow quickly with larger contracts. A long bank name in P_BANK will still be cut at 125, which I accept because the bank is secondary to the amount. Field names and column order don't change, so code that reads the grids by column index keeps working.

Tests read cells by index through the model and don't look at pixel widths, so they should be unaffected. Nothing here really warrants a width assertion. The check that matters is opening a card with multi-thousand sums at the default size and confirming that every header and sum is fully visible in both grids.